The test that kills `quillon serve` with SIGKILL and checks that its servers go down with it only covers lighttpd. Serve can also run under nginx, and nothing checks that an nginx-backed serve dies with its parent and leaves a run folder that the next run cleans up. That case needs the same coverage so a leak or leftover under nginx gets caught.

ServeKilledTest is already parameterized on ServerKind, but it is instantiated only as "Lighttpd" with ServerKind::Lighttpd. The start lambda never passes the parameter to the command line. It runs `quillon serve <library> --port <n>` and relies on the default web server, so GetParam() has no effect. Adding Nginx to the values by itself would just run the lighttpd scenario twice under two names.

So I pass "--web-server" with serverName(GetParam()) when starting each child, and instantiate the suite as "Servers" over both Lighttpd and Nginx. The name generator already uses serverName, so each case keeps a readable name. The comment above the test should say it covers lighttpd or nginx and talk about "the web server" generally. The assertions stay as they are: after the kill, the responder, its workers and the web server are gone, and runFolders() reaches 0 once the next run cleans up. Under nginx, the web server's own processes (probably a master and workers) have to die too, and this test is where that gets checked. The test probably needs an nginx binary on the test machine, and how an absent binary is handled still needs a look.